When the user asks for the block-structured (branch-and-price) solver through the MIP parameter TV_IPARAM_MIP_BNB_TRY_BNP, the tree search ignores the request. It never attempts a decomposition. When it is set to 1, the root should try the block solver after the root LP solves to optimality. Any valid lower bound it proves should tighten the root and current bound, and any solution it finds should be reported. Separately, node LPs are slow under Devex pricing and should need fewer iterations. This should happen without disturbing sub-MIPs or infeasible roots.

Today `TreeSearch::run` solves the root LP and records `root_rc_` and `root_x_`. It then goes straight to `root_heuristics` when `heu_level` is nonzero. Nothing consults `TV_IPARAM_MIP_BNB_TRY_BNP`, so a user who sets it gets plain branch-and-bound. I want a small hook right after `root_x_` is captured. It runs only when the parameter equals 1, when `ctx_.sub_mip` is false (a sub-MIP should not recurse into a decomposition), and when `lp_.status()` is `kOptimal`. An infeasible or cutoff root has no bound worth improving, and the existing cutoff check just after this point still needs a valid status.

The hook lives in its own method, `try_blocks`, and calls `try_block_solver(ctx_)` from `mip/block_solver.hpp`. It returns a bound and optionally a solution. I treat a bound as meaningful only if it lies strictly between -1e29 and 1e29, so infinite sentinels are never logged or adopted. The bound replaces `root_obj_`, `out_.root_bound` and `cur_bound_` only when it is strictly larger, which keeps the existing bound monotone.

The solution is not inserted here. The comment says it goes through the incumbent like a heuristic's, so `try_block_solver` probably handles that via `ctx_`, and I still need to check that it does. That ordering matters: an incumbent found here can push the root LP to cutoff before the heuristics run. Here I only log the objective through `log_.user`.

Separately, `solve_node_lp` now uses `dual_pricing` 1 (dual steepest edge) instead of 3 (Devex). The old comment feared m solves per jump, but node LPs start from restore points that carry exact weights. I still need to confirm in the simplex code that the weights really travel with restore points.

A test should show that a block-structured model with the parameter set gets a root bound at least as strong as the plain LP's. It should also show that sub-MIPs and non-optimal roots skip the try.